The update check parses the downloaded feed, which may be a megabyte of hostile XML, on the object's own thread, so the application stalls while it reads. Parsing should happen off that thread. Results must never arrive after the check is gone, and a broken second response must not replace the kept copy.

Today `onFeedDownloaded` calls `ReadFeed(feedFile())` inline, and the kept copy is refreshed through a second download. That download carries a `setBodyCheck` callback, which `TFeedDownload::complete` runs synchronously before it renames the body over the target. So parsing happens on this thread in more than one place. Making the body check asynchronous would tangle the downloader. Instead I drop the body check from `TFeedDownload` and download the refresh into a staged file next to the kept one. I read that file on a pool thread and only let it stand in for the kept copy when it reads as usable. `useKeptCopy` gets the same treatment through a read callback.

A shared `QPromise` fed from `QThreadPool` has its future watched by a `QFutureWatcher` parented to this object. Because of that parenting, nothing is delivered once the object is destroyed. Downloads are replaced via `newDownload` with disconnect plus `deleteLater`, since the old one may still be emitting. The disabled path stays queued. Tests should pin that a broken refresh keeps the kept copy. The body-check test goes away.